When marking a publication for export runs into a UNIQUE rule that a table defines itself, the user should get the same Spanish error as the other actions: one that names the file and the rule's columns. No teacher row may be deleted, replaced or skipped.

`MarcarExportar` runs "UPDATE OR ABORT Centro_Usuario SET Exportar=?" straight through `conexion.execute`. The OR ABORT keeps a REPLACE clause in the table's own definition from dropping the teacher's row. Any failure, though, surfaces as whatever the raw connection reports, not as the message the rest of the program gives for a clashing rule. The grade-saving code has the same raw updates in `GuardadoNotas` and `GuardarNotasFinales`. I want one shared helper, `ActualizarFila`, that every such row update goes through, so they all behave and report alike. It makes more sense than patching each caller's catch block. It probably turns the constraint error into the message that names the file and the columns, and it may also check the affected row. I still need to confirm that against the helper itself.

`MarcarExportar` only needs the include and the swapped call; the `processEvents` call and the close stay as they are. The test should pin three things for the export scenario. The last message reads "Error 2067: " followed by the repeated-rule text. The dump of every row is unchanged afterwards. Every table-defined conflict clause is covered.